Two simulator test suites, motion blending and motion instructions, each set up the same way: start the RMI client, move to the work pose, and record the starting Cartesian pose and configuration. Each has its own copy of that setup. I want a single shared setup so the two suites cannot drift apart.

Right now SimMotionBlending and SimMotionInstructions each derive from ::testing::Test and repeat the same SetUp. It starts RmiClient, asserts that move_joints(kWorkPose) returns ErrorID 0, and reads cartesian_now(). From that reply it asserts ErrorID, then stores config and start. Each also declares its own c, config and start members. The copies already differ: the instructions fixture calls c->sim().clear_records() at the end, and the blending one does not. I plan to move all of this into one WorkPoseTest base in sim/work_pose_test.hpp and derive both fixtures from it. The blending fixture keeps its at() and measure-style helpers, and the instructions fixture becomes empty.

The risky part is clear_records. If the shared SetUp clears records, blending now starts with an empty record log. That probably does no harm, because its corner measurement works from the executed path it gathers during the test, but I still need to check. The members have to stay protected and keep the names c, config and start so that the helpers and test bodies compile unchanged. Other sim tests may copy this same setup, so I will search for more copies. The tests to run are the existing blending and instruction suites, which should pass unchanged.